The page renderer builds the HTML for category and entry pages, and it also puts that HTML into the browser pane, records the visit in history and moves the directory tree to match. Because of this, page content can only be tested by showing the page and scraping the pane, and the directory tree is tied to that whole object. I want building a page to be a plain step that returns the bytes with no side effects. Showing, recording and tree sync should sit behind a narrow way of opening pages. The tree's behaviour and its status timings must stay as they are.

Today the directory tree tests drive a `renderer` object directly. They call `renderer.ShowEntryPage(id, "", Record::Yes, SyncTree::Yes, "")` and `renderer.ShowCategoryPage(0, Record::Yes, SyncTree::Yes)`, read the frame from `renderer.Template()`, and check history through `hooks.recorded`. The page tests work the same way: their `Show` helpers call the renderer and then read `pane.LastPage()`. So checking what a category page contains means showing it, recording it and syncing the tree first. One home-page test also asserts `hooks.clears`, which is a side effect of showing the page, not part of its content.

I am splitting the renderer in two. The first part is a builder. `BuildCategoryPage(id)` and `BuildEntryPage(id, "", anchor, highlight)` return a `Page` whose `.bytes` hold the HTML. The builder also owns `Template()`, `CategoryTrail`, `CategoryPath`, the keyword sets and the page temp folder. The second part is a presenter that the tree reaches through an opener port. It takes a built page, puts it in the pane, records it and syncs the tree. The page tests then call the builder directly and stop reading the pane. The `hooks.clears` check belongs to presentation and leaves the home-page test; if that behaviour is still wanted, it should be tested on the presenter side. Highlighting becomes an explicit argument to the builder. Until now it was presumably state that lived on the renderer.

For the directory tree, I don't want the tree to own or construct the presenter, so it depends only on the opener port. In the tests, the fixture's `session.opener()` stands in for the old `renderer`. `pages.Template()` supplies the frame, and a `Recorded()` helper reads history, so the tests no longer reach into a hooks struct whose layout may change. While I am in the tree source, I am moving two small helpers out of its anonymous namespace into base. `SuppressionScope` becomes a scoped flag, and the `FileUrl` escaping of "%", "#" and "?" in the folder part moves as well. The opener and other code will probably need the same URL building, and I don't want two copies.

Some edge cases need care. A page opened through the opener with `SyncTree::Yes` must still select the matching item without showing the page a second time. After the call, the pane should hold one page and history one record, and opening category 0 must clear the selection. Selecting an external book page must still navigate with a correctly escaped file URL and record nothing. The status line must still read the same query and load timings off the ticking clock. The display time now spans the presenter's readings rather than the renderer's, and the comment has to say so.

I still need to check the rest of the code: the fixture that builds `session` and `pages`, the application wiring that currently hands the renderer to the tree, and any other callers of `ShowEntryPage` and `ShowCategoryPage`. The tests should pin down several things. Category and entry selection each yield exactly one recorded visit with the right kind and id. A shown entry selects its item without a second render. External book pages record nothing. The builder's output matches the expected HTML byte for byte without touching the pane.